Parameterized test rows across the suite each hand-write the same friend PrintTo that prints the row's name, and some rows (such as StackRow here) have none, so gtest shows their parameters as raw bytes. The biometric login test also wipes the fake PAM password through a wipe helper instead of the shared secret-bytes wiping. Every row type should name itself in test output the same way, and wiping should go through one place.

Today FailRow defines PrintTo inline as a friend that streams row.name, and the same one-liner repeats in many other row structs, sometimes declared inline outside the struct, as with PaletteCase. StackRow has no printer at all, so a failing stack case names its parameter badly. I am swapping each of these for the one-line ORVANE_ROW_NAME(Type) macro, which probably expands to the same friend PrintTo printing the name field. Because it is a friend definition it can sit anywhere in the struct, before or after the name member. The fake authenticator's check also calls a wipe(password) whose source is not clear from this file, so I am switching it to SecretBytes::wipe and including platform/secrets/SecretBytes.h.

I need to check that the macro's header is reachable from every test that uses it, probably through a shared test-support include, and that each row has a member called name. Each struct should get only one PrintTo, or overload resolution becomes ambiguous. There is no new behaviour to test. The parameterized tests should still build and show readable parameter names, StackRow's included, and the fake's check should still compare the password before wiping it.